Adding an entry to the sorted combo box reads its insert position by dereferencing the result of the halving search. When the new name sorts after every existing entry, or the box is empty, that result is the end of the range, which must not be dereferenced. Insertion at the end should be well defined.

`QtComboBox::Add` finds where the new name goes by calling `std::ranges::upper_bound` over `std::views::iota(0, count())`, projecting each index through `Item` and comparing with `LessIgnoringCase`. It then dereferences the returned iterator to get the index. Inside the range this works, because each iota element equals its position. But when `item` sorts after all entries, or `count()` is zero, the search returns the past-the-end iterator. Dereferencing that is not valid by the iterator contract. It probably happens to yield `count()` in practice, but a checked standard library could reject it.

I'll take the position as a distance instead: subtract `entries.begin()` from the result and cast to `int` for `insertItem`. The end then maps to `count()` by definition, and the value is unchanged in every other case. The search, the `currentIndex` bookkeeping and the insertion stay the same. A test should add to an empty box, add a name that sorts last, and add one in the middle. Each case should check the final order and index.